The command-line player offers `--emulator`, but it accepts only `nuked`, the exact OPL3 emulator. A user who asks for `--emulator dosbox` gets an error, even though a faster, less exact emulator would help on slow machines or when rendering many files. I want `dosbox` selectable from the CLI for MIDI playback and rendering. It should sound essentially the same as the default: same pitch, balanced channels, and about the same loudness. The error for an unknown emulator should list both choices. The CLI tests should cover this.

Today the CLI's emulator list holds only "nuked", and the `--emulator` branch in parse only checks the value against that list. Nothing reaches the FM settings beyond rejecting unknown names. The library is gaining an `Emulator` enum with `nuked` and `dosbox`, plus `emulator_name` and `emulator_from_name`, and `Settings` gets an `emulator` field. So the CLI can parse straight into `o.fm.emulator` and build its list of names from the library instead of a hard-coded vector. That keeps the error message and the real choices from drifting apart. The error format stays the same; only the list grows, to "nuked, dosbox". The existing status test that passes "opal" needs its expected message updated.

The main risk is that a second emulator plays but sounds different: wrong pitch, lopsided stereo, or a level mismatch from differently scaled output. I'll add a render case in RendersTheFileAsAsked that plays note.mid with organ.op2 through dosbox. It expects 44320 frames like the other organ renders. It checks that the left channel is non-silent over the window from 4410 to 39690, that right and left RMS agree within 1%, and that the fundamental is 880 Hz within 2.5 Hz. Then it renders the same input through the default emulator and requires the two levels to match within 1 dB. That level comparison is the check that matters, because a scaling mistake would otherwise pass every other assertion.

MidiSettingsReachThePlayer already loops over settings and probably checks that each changes the output of soft.mid with fm.op2. Adding `--emulator dosbox` there proves the option really reaches the player and isn't just parsed and dropped. That is exactly the bug the old code invited, since it never stored the value.

The dosbox core keeps some state process-wide, so pieces must share one output rate and one thread. A single CLI invocation renders one piece, so that seems fine here, but the usage text should still describe dosbox honestly as about twice as fast and less exact. The library side is also adding a soft limiter and loud-music tests for both emulators, which should keep dosbox output within full scale. I'll leave the limiter's behaviour to those tests rather than duplicate it in the CLI suite.